The shared fuzz-target support header always creates a QApplication, which forces every fuzz target to link against Qt Widgets. Targets that exercise only non-GUI code should build and run without the widgets module, while targets that open windows keep working as before.

Today the header unconditionally includes QApplication and constructs a static QApplication in start(), using a program name copied into a fixed buffer and an argv built from it. That pulls in QtWidgets for any target that includes the header, even ones that never create a window. Such targets can't be built lean, and they fail if widgets aren't linked. The intent is that the offscreen platform only matters for targets that actually take windows.

I'll use QT_WIDGETS_LIB, which Qt's build integration probably defines when the widgets module is linked. That selects QApplication and falls back to QCoreApplication otherwise, both in the include and in start(). This is simpler than a separate header or a project-specific option, and it stays tied to what the target really links. The header comment needs rewording too. DialogScript.h is still included unconditionally, so I need to check whether it relies on widgets. If it does, core-only targets will still break. The build files for the non-GUI targets also need a look so they stop linking Widgets. A check would be building one target without widgets and confirming start() runs.